When text is typed into a task file that already holds 8-bit Turkish (code page 1254) text, the editor writes it back as UTF-8. The saved file then mixes two encodings. Typed text should be saved in the file's own encoding. Separately, running the program with windows from the editor should report how the run ended.

Today EditorSession takes whatever the user types in cells, pasted rows and form fields and stores it as UTF-8. A file that already holds code page 1254 bytes, such as "KİŞ" in a description, comes out of a save partly 8-bit and partly UTF-8. Other readers then get one part wrong. I want a private helper, FileText, that the edit paths call before they apply a text. When the file holds 8-bit text, FileText converts the typed text through the new Cp1254Text. Otherwise it leaves the text as typed. Cp1254Text already falls back to UTF-8 when a character has no place in 1254, such as a Cyrillic letter, when the text is U+FFFD, or when the converted bytes would themselves read as valid UTF-8. So nothing is lost. Because DisplayText reads the bytes back as typed, the cell still shows the same text.

The test should run both kinds of file through EditCell, PasteRows and EditField. It should check the saved bytes and check that the displayed cell equals the typed text. I also widen EditorShell::RunWithWindows to return the run's exit status. That means updating the Qt and Win32 shells and the recording shell in the tests.